After a modify changes the last key item of a row, and the host then seeks that row again by its new key, the next modify of another item builds its statement from stale data. The row found again, whether from the query's cache of rows or read again, still carries the server texts of the row read before the key was written. So the later update can name a different row than the one the host holds. Rows that are found again after an add or a modify should hold exactly what was sent, so chained writes reach the rows they name.

Today the forgetting of server texts happens in the callers, after the write is done. bHAjoute clears the current value's server texts once _bHAjoute succeeds. _bHModifie calls _ForgetWrittenServerTexts after a successful update, and calls ClearServerTexts after the reinsert of a row someone else deleted. But the write itself goes through _bOperation, and that calls _NotifyOperation as soon as a write query succeeds. That notification is probably where the query's cache of rows, or a save, takes its copy of the current record. So the copy is taken while the record still holds the texts of the row read before. A later seek on the new key returns that copy, and the next modify names the old row.

I want the cleanup to happen in _bOperation, right after _bBuildAndExecuteQuery succeeds and before _NotifyOperation. An insert clears all server texts. An update forgets only the items written. A select or a delete leaves the record alone, and so does a failed operation. Doing it there also covers the reinsert path, because that path is an NA_QUERY_INSERT through _bOperation. The three call-site cleanups then become redundant and can go. I guard against a null m_pclCurrentRecord there, since _bOperation is more general than the add path, which dereferenced it without a check. _DropWrittenSave and bSetCurrentRecordRead stay where they are.

The test chain I want modifies the key to 'Q1', seeks 'Q1' and expects to land on the same row, then modifies n to 12. It should expect the same second update as the chain without the seek. The seek needs a value for the last key item alone, so chains of three steps or more run only for single-column keys. Both the table and parsed roads should be covered.